The mesh compiler tests its flag word against bare hex literals: 0x8000 for flat shading, 0x800000 for seam repair, 0x01000000 for colours from normals and 0x02000000 for coordinates from normals. Callers and tests have to pass the same magic numbers. It is hard to tell which behaviour a call asks for, and easy to mistype a bit. The mesh flags should have names that callers can use. The values must stay exactly the same, so existing flag words and the current behaviour do not change.

Today brixCompileMesh and compileImmediate read the flag word through raw constants. compileImmediate takes flat from 0x8000 and repair from 0x800000. The compile function generates texture coordinates when none are given and 0x02000000 is set, and colours when none are given and 0x01000000 is set. It picks the immediate path when either 0x8000 or 0x800000 is set. Otherwise it calls compileArrays. There is also a meshFlagMask of 0x03808000u, which is just these four bits together. Nothing ties the literals to their meanings except the reader's memory.

I'll put a named enum in the mesh header next to meshFlagMask: BRIX_MESH_FLAT, BRIX_MESH_REPAIR_SEAMS, BRIX_MESH_COLORS_FROM_NORMALS and BRIX_MESH_TEXCOORDS_FROM_NORMALS. Its underlying type is uint32_t, so ORing the names still gives a value that fits the flag parameter. The comment should say these share a bit space with the render-flag word. That is why they sit at high, scattered bit positions instead of starting from 1, and renumbering them would collide with render flags. An enum is better than separate #defines because it keeps the names grouped and typed. The values must match the old literals bit for bit so callers that still pass numbers keep working. Every test in the code becomes a rename, so behaviour stays identical.

The tests should switch to the names too. They cover the flat octahedron, the combined colours-and-coordinates case, seam repair, and the flat zero-area triangle. The draw test uses 0x140, which probably corresponds to the render-flag names BRIX_RF_NO_CULL | BRIX_RF_NO_DEPTH, assuming those exist. Whether meshFlagMask should be written in terms of the new names still needs a look.